The app is hard to use from the keyboard. On every screen, Tab should move the focus through each control in turn, come back round to the first one without getting stuck, and Shift+Tab should go back the same way. The focused control needs a visible outline just outside it, or keyboard users cannot tell where they are. Space and Return should press the focused button. The gear should open the settings with the focus moving inside them, and Escape should close them. Screen-reader and keyboard-only users depend on all of this.

The view tests cover each screen's layout and the remembered choices, such as the scale handed to the window. Nothing yet checks that a person can work a screen from the keyboard. Without such a test, the order that the file's walk helper describes could drift away from what Tab actually does. A control could swallow the focus. The focus could be there but invisible. I want tests that drive real key presses and look at the real focused component, rather than asking the traverser what it would do.

Keyboard focus only really exists for a window on a display. So each test gets its view from viewOnScreen and skips with a clear message when there is none, instead of failing on a headless machine. For every entry in allScreens I show the screen, take the expected order from walk with the focusable filter, and require more than one step, because a walk of one proves nothing about moving. The view has no parent that could take the first Tab. So I ask the view's traverser for its default component and focus that directly. Then I press Tab exactly as many times as there are steps, recording stepName each time. The recorded names should be the expected order followed by its first entry again. That single comparison shows every step is reached once and that the focus wraps back to the first. One Shift+Tab from there should land on the last step.

For the outline, I prefer a separate sibling component placed in front of the control, rather than having each control paint its own focus ring. Controls clip their own painting, so a ring inside them would either be cut off or cover their content. A sibling can sit just outside the control's bounds. That shape is why the focus-mark header gets included: the test looks in the focused control's parent for a child with the ID "focusMark", expects it to be visible, and expects its bounds to equal outlineAround of the control's bounds. Computing that geometry in one place keeps the test and the real code from disagreeing by a pixel. The mark is checked after every Tab, not only once, so a mark left behind in an old parent or at stale bounds fails on the step where it happens.

The second test runs twice, once with Space and once with Return, each time with fresh surroundings. On the library screen, fourth in allScreens, I focus the freeTab button and press the key. The rowsViewport title should then read "Free and demos", which proves the button really fired. Then I focus the gearButton and press the same key, and isSettingsOpen should become true. After one Tab, the focus should be inside the settingsPanel. I also accept it sitting on the gear, because the gear is probably part of the loop that surrounds the open panel. What must not happen is the focus escaping to the screen behind. Escape should then close the settings.

The cases to watch are screens where a focusable control sits directly in the view, so the mark must be found in whichever parent the control has. There is also the wrap from last to first, which is where focus traps usually show up. Every failing assertion in the Tab loop carries the step names visited so far or the step just reached, so a failure says where the walk broke.

For this to pass, the screens need a focus order that matches the walk, buttons need to react to Space and Return, and the settings need to take the focus when opened and give it back on Escape. The focus mark itself has to be built. Those changes belong with the view code.